Each check's key and Chinese name are spelled out separately in several places: the check run's key and name arrays, this file's key-to-name lookup, and the table's colour list. A new check means editing them all and keeping them in step by hand. I want one list per check, with key and name together, that every consumer reads. That way nothing can drift or be missed.

Today checkName(string_view) loops over every Check index, calls checkKey to compare, and then calls deckslab::checkName on the match. If nothing matches, it falls back to kSearchKeyNames, which maps the literal strings "limit" and "error" to their Chinese labels. Those two literals duplicate kLimitKey and kErrorKey; the failed-keys code already uses kErrorKey. The check keys and names themselves live in parallel arrays in the check run. The colour table repeats every key again.

Now that the header gains kChecks, a single table with a check, key and name on each row, I can iterate it directly and return c.name without casting indices. I'm renaming the leftover table kSearchEndNames and building it from kLimitKey and kErrorKey, so those strings have one source. Keeping the enum-based checkName and calling it would work, but reading the table is simpler and matches failedKeys. An unknown key still comes back unchanged. A test should check that every key in kChecks and both search keys map to the expected Chinese name, and that an unknown key passes through as itself.